arctl can't tell, from the configuration file alone, which rules a reload would leave running as they are and which it would restart. The offline view of the file records only each rule's references, their devices and an action count. It lacks the rule's kind as the daemon names it, its burst settings, the key each reference listens to, and the fingerprint the daemon stamps on its restart records. We want the offline view to carry all of these, so that arctl can set each rule beside what the running daemon reports and say whether a reload would keep it.

Today the OfflineConfig constructor walks the loaded rules and sets `loaded` and `actions`. It then walks the checks and gives each rule an `OfflineReference` holding the number, whether it was made, and its device. The device comes from `device_of`, which sits in an anonymous namespace in this file, so nothing else can call it. The load itself is kept in `state_` but is reachable only through `db()`. The daemon's restart fingerprint can be computed only through `restart_fingerprint(const Engine&, ...)`, so arctl has no way to produce the value the daemon shows for a rule.

I want the fingerprint arctl computes to be the daemon's own, bit for bit. So I don't copy the hashing into arctl. The engine gets a form that works from the checks deque, the cms fingerprint and a position: `restart_fingerprint_of`. Its `rule_range` also works on the deque directly. The Engine overload simply forwards to it, so the two can't drift apart. The checks of one rule lie together in load order, so while walking `loaded.checks` I only need to compute the fingerprint when `conf.ar` differs from the previous check's rule. That gives one computation per rule. A loaded rule that made no reference never reaches that loop and keeps `restart_fingerprint` at 0, as the header comment says.

The other fields come straight from the load. `kind` is the kind's name, or "-" when `ar.kind` is null. `burst_count` and `burst_window` are copied as they are. Each made reference stores `conf.subscription` as its key. References that exist only as a kNoSubscription finding, and the placeholder reference 1 that a loaded rule with nothing else gets, take an empty key, so those initialisers need a fourth field. I also move `device_of` out of the anonymous namespace and declare it in the header, since the rule-status code moving out of arctl's command file will need it. I add `loaded()` so callers can reach the full `LoadedConfig`. It returns null when the file couldn't be opened, like `db()`.

Tests should pin down that for a given file, `restart_fingerprint` on each OfflineRule equals what the engine computes with the Engine overload over the same load. They should also check that a rule with several references gets one fingerprint covering all of them, and that a loaded rule with no made reference reports 0. Each made reference's key should match its subscription, unmade references should have an empty key, and `kind` should be "-" for a rule without a kind.